The program's unit startup sequence does not yet initialise the lexer, the key-name tables, the setup-command handling or the visual-component layer. Code that relies on these subsystems runs against state that was never set up. Those units should start in the correct order during launch, and the ones that hold resources should be torn down cleanly at exit.

Right now StartUnits starts a fixed chain of units. Each one is either started bare, like ZRINIFile_Startup and XMapUnit_Startup, or started and then paired with AddExitProc for shutdown, like WaveCollectionUnit and PlaylistUnit. The lexer, the key names, the setup commands and the visual components are not in that chain, so anything that uses them finds uninitialised state. I'm adding them by following the existing pattern.

LexerUnit_Startup goes right after ZRINIFile_Startup and before ZR_SDL_Startup. That placement is my guess: INI parsing and later config code probably want the lexer available early, and I haven't found a matching shutdown for it. KeyNames, SetupCommandUnit and VisualComponentUnit each get a startup call followed by an AddExitProc registration. I put them after PlaylistUnit and before XMapUnit, because setup commands probably look up key names and visual components probably depend on both. I still need to check whether the exit procs run in reverse order of registration, because that decides whether the teardown order is correct.

KeyNames_Startup has no new include added for it. I should confirm its declaration is already reachable through one of the included headers, probably the one for SetupCommandUnit or VisualComponentUnit. Once that's confirmed, a startup smoke test should show that all four units initialise without error and that a normal exit calls each registered shutdown exactly once.